A library built with `mtrx build --function` only carries the source of its own file. Functions it calls from other function files are therefore missing from the compiled library, and calls into them can't be resolved the way they are in a built program. The library should carry those function files too, so that the entry function works when it depends on helpers in separate files.

Right now `Runtime::CallLibrary` takes a single `SourceFile`. On first use it compiles that one text into `m_units`, collects its anonymous functions, and keys the per-process runtime by `source.text`. `Runtime::Main`, by contrast, already loops over a vector of sources. For units after the first it calls `AddCompiledFile`, and it registers every function and anonymous body through `SetNative`/`SetNativeBody`, where the function and anonymous-body counts match. The library path skips all of that, so other files are never known to the evaluator, and even the library's own native C++ functions are not wired in.

I'll move Main's loading into a private `Runtime::Load(sources)` that both paths share. The closures then capture `this` instead of `&rt`, which works because the library runtime lives on in the map. `CallLibrary` takes a vector, keys the map on `sources[0].text`, and names `sources[0].path` in the exit message. The first source stays the entry file, since `Top().unit` and `m_calls` use `m_units[0]`.

Keying on the first file's text alone means two libraries with the same entry but different helper files would probably share one state. That is probably acceptable, but it is worth a look. The translator's `Library` also has to emit the full source vector by reusing the code path that `Run` uses, and the header doc needs updating. A test should build a library whose entry calls a function in another file and check the result.